The patch plan does not tell whether a run will fit on the disk of the installation folder. A large update can fill the disk partway through and leave the run stuck. Before starting, the plan should know how much extra space each copy and delete needs, so the user can be warned.

Today PlanCopy checks whether the target refuses overwriting, records a PlannedFile in the overlay with only the payload time and index, and marks the record as a Copy. PlanDelete only refuses a target that refuses deletion, marks the path deleted, and marks the record as a Delete. Neither records any sizes, so a space measurement over the plan has nothing to add up, and later records that open a copied file cannot learn its size from the overlay. I give the written PlannedFile the payload's dataSize. I also fill in the record's space. A copy writes the payload to a temporary file beside the old one and the swap then replaces it, so the peak is the full payload size, the lasting growth is also that size, and the old file's size is freed when the target exists. A delete frees the target's size.

This relies on FoundFile carrying a size, which is 0 for a folder, and on record.space having the field order that the brace initialiser assumes. Both still need a check. Tests should pin a copy over an existing file, a copy to a new path with nothing freed, a delete of a file, and that PlannedFile.size equals dataSize.